The simulator singleton behind the C library is never destroyed. When the library unloads, it is always leaked, even when no call is under way and the leak-at-unload check has just passed. That leak makes leak checkers noisy and leaves cleanup to the process's end. The simulator should be freed at unload whenever no call is still waiting at a hang or running in another thread.

Today TheSimulator holds the simulator in a function-local static pointer. A lambda sets it once, and the comment says it is never destroyed, because a call may still wait at a hang in another thread while the process ends. At unload, the UnloadCheck destructor calls TheSimulator().CheckAllReleasedAtUnload(). That either runs the check or quietly skips it. It returns nothing, so the caller cannot tell whether deleting would be safe. Calling TheSimulator() there also builds a simulator at unload if none existed, starting the companion just to check it.

I want CheckAllReleasedAtUnload to return true only when it took the lock and nothing was waiting, meaning it ran the check. The destructor then deletes the simulator on true and leaves it alone on false. For that, the pointer has to be reachable from outside TheSimulator, so it moves into a small slot accessor that both places use. TheSimulator creates the simulator lazily on first use, and the destructor skips everything if the pointer is still null.

One edge case remains. If CheckAllReleased aborts because handles are still open, the delete never happens, which is fine. The existing hang test should assert that the call returns false while a call is waiting. A test that the call returns true when idle would also help.